Several polyhedra tests build the same flat unit-square grid by hand, each with its own copy of the nested loops. Some split the cells into triangles and some add them as quads. Only one of the quad tests checks that each quad was accepted; the others drop the result of AddFace, so a refused face shows up later as a confusing invariant failure. The comment on the grid vertex helper also says "3 x 3" when the size is a parameter. I want grid construction written once, with every quad-based test failing at the point a quad is refused.

Right now five tests write out the grid loops inline. DeleteEdgeJoinsFacesAndDeleteFaceLeavesNoDoubleBoundary, OptimizeTurnsAGridOfQuadsIntoConvexPolygons and RandomFaceDeletionsKeepTheInvariants add each cell as a counter-clockwise quad through GridIndex and then call EndFace. FlatGridKeepsItsAreaAndOutline and RandomCollapsesKeepTheInvariants add two triangles per cell, split along the diagonal from (x, y) to (x + 1, y + 1). Only the first test wraps AddFace in ASSERT_NE. The other two quad tests ignore a refused quad and go on to Optimize or to random deletions on a mesh that is not what they think it is. The comment above GridVertices also claims a 3 x 3 grid, though cells is a parameter and the tests use sizes from 2 to 5.

I'll add two free functions beside GridVertices and GridIndex, one for quads and one for triangles. Each takes the polyhedra and cells, adds every cell and calls EndFace. A fixture class doesn't fit here: the callers sit in three suites (PolyhedraTest, PolyhedraSimplifyTest, PolyhedraCollapseTest), each picks its own size, and the collapse test never builds a vertex array. Plain helpers match how GridVertices already works.

The quad helper can't keep the ASSERT_NE inside it. gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void, and I want the helper to report failure to its caller. It will return a bool that each caller wraps in ASSERT_TRUE. That puts the failure at the call site, which is where it helps. I'll write the accumulation as the AddFace result compared against nullptr, then and-ed with the flag, so AddFace runs first and short-circuiting never skips a quad after an earlier one fails. The helper therefore always adds every cell and always calls EndFace. That differs slightly from the old first test, which stopped at the first refused quad before EndFace. Since that test stops on the failed assert either way, the difference doesn't matter.

The triangle helper stays void. The two triangle tests never looked at the three-index AddFace result, and I'm not adding new checks to them here. If I later want the same strictness, the helper can grow a return value in the same way.

After this, the OptimizeTurns and RandomFaceDeletions tests assert that the grid was built, which they never did before. If the quad overload ever starts refusing a face on a clean grid, those tests will fail at construction rather than in CheckPolyhedra or in the face summary. The behaviour under test doesn't change: same indices, same winding, same order of faces, so the random edge picks driven by the fixed seeds land on the same edges as before. I'll also fix the GridVertices comment to say the grid is cells by cells.

The existing expectations are enough to show the refactor is faithful. The 2 x 2 quad grid must still pass CheckPolyhedra with GetEdgeCount equal to 24. The flat triangle grid must keep its area and outline through SimplifyByQuadrics. The quad grid must still optimize into convex polygons. The random collapse and deletion loops must keep the invariants. If any of these move, the helpers have changed the mesh and I made a mistake.